The monitor shell runs the options dialog and the add command itself, through two callbacks that the app fills in. That keeps dialog work in the shell and keeps the options command apart from the other commands, which all live in the command runner with its dialogs. The options command should sit with the other commands. The shell should only act on options that have been applied, and the start-up prompt should reach "Add Document" through the commands.

Today MonitorShell::OptionsCommand holds an optionsOpen_ guard, copies doc_.options(), and calls the editOptions callback, which the app points at its own RunOptionsDialog. Only on Apply does it save the options, re-arm the timers and take the feature settings. The start-up prompt calls an addDocument callback that the app wires to commands_->Run(CommandId::Add). So the shell owns UI flow, and DocumentCommands::Run for Options only forwards back to the shell. I would rather move the dialog into DocumentCommands, which already has dialogs_. I could keep a callback for the prompt, but DocumentCommands is built after the shell and needs it. So the shell gets a CommandRunner pointer set afterwards, and the prompt skips Add while that pointer is unset.

DocumentCommands::Options takes over the re-entry guard, since the tray can reach Options from inside the dialog. It runs dialogs_.RunOptions and, on Apply, calls shell_.OptionsApplied. OptionsApplied still does nothing once shutdown has begun. QtCommandDialogs now needs the launcher for the mail settings, and the app stops wiring both callbacks.

The shell tests should call OptionsApplied directly. The start-up prompt test should use a recording CommandRunner and expect exactly Add. The nested-refusal test leaves the shell tests, and probably belongs with the command tests.